The report dialogs still lack two account helpers. One fills the account range with the whole chart in a single step ("Rango completo"), from its lowest code to its highest. The other finds an account from whatever the user types: either a dotted account code or part of the account name, in any letter case. Both belong with the shared account queries so every report gets the same behaviour.

Today the account-queries file gives the sumas query and the PeriodLine formatter, but nothing to get the full code range of the chart or to resolve free text into an account code. For the full range, I take min(cod) and max(cod) from cuentas, each in its own query. Each bound is set only when its statement returns a row, so an empty chart probably leaves an empty or null AccountRange. For the search, I trim the text and return empty for blank input. If IsDottedCodeText accepts the text, I convert it with DottedToCode and look for that exact cod. I reuse the existing helpers from accounts/accountcodes.h rather than parsing dots here.

If no account has that code, or the text is not a dotted code, I fall back to a case-insensitive "containing" match on cuenta, ordered by cod and limited with "first 1", so the lowest matching code wins. The header needs both declarations. A test should cover: an empty chart; a dotted code that exists; a dotted-looking text with no such account that still matches by name; a name match in mixed case; several name matches returning the lowest code; and blank input.